The colour bar labels its scale with the contour level values, so the labels are often awkward numbers, and crowded ones are skipped at intervals. Instead, the bar should be labelled at evenly spaced round values across its range. Every contour level should still be marked on it, distinguishably from the labelled values.

Right now draw_colour_bar collects the contour levels that fall within the colour scale's lo and hi. It strokes each one across the bar and labels every n-th level with level_decimals, choosing n from the spare room so the labels do not collide. The trouble is that contour levels need not be round, so the scale reads poorly. bar_label_width also sizes the label column from l.levels, and that must match whatever gets printed. So I'll base the labels on round values from round_interval(lo, hi, 6) and ticks(), with decimals from decimals_for. I'll put this in two shared helpers so the width measurement and the drawing cannot drift apart.

If lo equals hi, or the range is degenerate, the step may not be positive, so I'll return no ticks when the step is not positive. The round ticks go on the right with labels and are skipped where they crowd the ends. The contour levels keep their across-bar lines plus a left-side tick. A test should check the tick values, their decimals, and that the measured width covers the round labels and the end texts.